The interop tests never check that the bench's scan command works against a real Modbus TCP implementation. They only exercise polling. I want a test that scans a few unit ids through a pymodbus slave answering at a non-default id. It should confirm that the scan reports the responder and judges it not to be this meter. The test should also confirm the scan exits with "no meter found". Then scan verdicts are trusted beyond our own simulator.

The existing interop test starts the pymodbus helper script as a child process and reads its "ready <port>" line. It then polls the server with the bench over --tcp. I can reuse that setup. I start the server in tcp mode on unit id 9 and give it one value per register, qxsim::kRegisterCount of them, counting up from 2000. Values like those render a frequency no real installation has. So the scan should see a reply but rule out the meter. Its verdict should name the frequency (频率), not just time out or report an exception. Scanning ids 8 to 10 means the ids on either side stay silent. That checks the scan tolerates misses around the one real responder. A 300 ms timeout keeps those misses short.

The test should pin down a few things. Exit code 1, because no meter was found. Exactly one responder object in the JSON, with slave 9, answer "reply", meter false, and a verdict mentioning 频率. A summary with responders equal to 1. I'm relying on run_bench to parse the scan's JSON lines into rounds and summary just as it does for polling. I assume the scan command passes --json through that helper. I should check that before trusting the test.